The patient list in a workspace orders names by ASCII case-folding only, so a name like "Émile Rook" sorts after "Zed Orrin" instead of next to "Emily". Readers expect accented Latin names to sit among their unaccented neighbours, with case ignored as before. Names that differ only in case or accent should keep their store order, and non-Latin text should still sort.

Today patientsByName stable-sorts on asciiLower(name). That folds A–Z but leaves every multibyte UTF-8 sequence untouched, so "É" (lead byte 0xC3) compares above every ASCII letter and lands after Z. I want a sort key that lowercases ASCII and maps the Latin letters from U+00C0 to U+017F to their base letters. That means "Ø" becomes "o", "Æ" becomes "ae", "ß" becomes "ss" and "Ł" becomes "l". Only the 2-byte lead bytes 0xC3, 0xC4 and 0xC5 reach that table. Entries with no base, such as × and ÷, pass through as is, and so do CJK and everything else. A full ICU collation would be heavier than this list needs. A 192-entry table is small and predictable. I'll rely on codePointSize so that a truncated sequence like "A\xC3B" copies the stray byte and still continues to "b".

I'll compute the key once per patient and sort pairs stably, rather than rebuilding it in the comparator. The unit test should pin down sample mappings, the empty string, non-Latin passthrough, "Émile" sorting before "Emily" and "Zoe", and the invalid-byte case. The workspace load test should place "Émile Rook" between the Bram Lodes and "Jonah Whitlock".